The processor has no way to randomise its sound. Users want to shuffle one track's parameters, every track at once, or the LFOs, and to harmonise the tracks against each other. They want to choose what the randomiser may touch, and that choice should live with the processor. These actions have to be callable from the message thread, and also triggerable from elsewhere, such as a parameter or host automation that fires off the message thread. Tests also need to be able to repeat a randomisation exactly from a known seed.

At the moment the processor has no randomise or harmonise entry points. The nearest thing it offers is resetTrackParameters and the lock setters. runHousekeeping already runs on a 30 Hz tick on the message thread. That tick releases loop buffers, collects retired ones, retries dropped pushes and applies a latency change that was requested off the message thread. So there is already a pattern of "ask from anywhere, carry it out on the housekeeping tick". Randomising writes many parameters through the host-facing API, which must happen on the message thread. The same deferral therefore fits requests that arrive from the audio thread or from a parameter listener.

I plan to declare randomizeTrack, randomizeAll, randomizeLfos and harmonizeTracks on the processor. The bodies will probably go in Randomiser.cpp and Harmoniser.cpp. Each of randomizeTrack, randomizeLfos and harmonizeTracks gets an overload that takes a juce::Random. Without one, the call seeds a fresh generator randomly; with one, tests can pass a seeded generator and get repeatable draws. randomizeAll has no seeded overload. For requests from other threads I want a small PostedActions member rather than a separate atomic flag per action. It is sized by Randomiser::numActions and given a callback into a private runPostedAction. runHousekeeping calls postedActions.runPending() just before applyRequestedLatency, and I update its comment to say so. The member is declared after isLoadingState; I still need to check that its construction order is fine, since it captures this.

A RandomizeConfig member holds the user's choices about what may be randomised. Whether it is saved with the state still needs a look. Edge cases are a trackIndex out of range, locked parameters (which randomising should probably leave alone), and an action posted twice before a tick, which should probably run only once. Tests should pin down that a seeded generator produces identical results on repeat runs. They should also check that a posted action does nothing until runHousekeeping runs, and that it runs once on that tick.